Copying a file during installation currently relies on QFile::copy. That writes a temporary file next to the destination and renames it into place. If the run is killed partway through, the temporary file stays in the installation permanently. The copied file should also keep the source's permissions, including the executable bits. The copy must still refuse to replace anything that already exists, and a failed copy must not leave a partial destination behind.

Right now FileCopyFunc::run just returns QFile::copy(sourcePath, destPath). That gives atomic placement, but it costs a stray temporary file beside the destination whenever the process dies mid-copy. Nothing later recognises or cleans up that file. A partial file at the destination path itself is the lesser problem, because the next run finds it not current and replaces it. So I'll open the source read-only and unbuffered, then open the destination write-only with NewOnly, which refuses to replace anything, even a symbolic link. I'll copy in 64 KiB chunks through one reusable buffer. A read of zero ends the loop. A negative read or a short write counts as failure.

After the loop I close the output, check its error state, and apply in.permissions() with setPermissions. If any step fails I remove the destination, so an ordinary failure leaves nothing behind. A source that is a directory should fail, probably at open or at the first read, and it must not leave an empty destination. The tests should cover a directory source, and they should check that the destination's mode matches a source mode that includes execute bits. Using 70000 random bytes spans more than one chunk. The header comment on FileCopyTaskSpecification needs updating to describe the permissions and the no-partial-destination behaviour.